At scales other than 100 percent, an app icon requested at 16 or 32 pixels comes out as a smooth anti-aliased picture instead of the familiar 16-colour image. Those two sizes should always use the 16-colour images, whatever the scale, so they look as they always have. Every other size should still get its own smooth image.

Today the test, and probably the icon lookup behind `AppIcon`, tie the 16-colour images to the 96 dpi scale. At 96 dpi both the small and large sizes come back with no partly covered pixels. At every other dpi in the scale table, each size is expected to have soft edges. So whenever a non-100-percent scale asks for 16 or 32 pixels, it gets a smooth picture instead of the hand-made 16-colour one. I want the choice to depend on the pixel size asked for, not on the dpi. I need to check how the icon resources or the lookup are keyed and make 16 and 32 resolve to the 16-colour images.

In the test, the soft-edge expectation becomes a plain condition: soft edges exactly when the size is neither 16 nor 32. It still loops over every scale's small and large size, and it still checks that each returned width equals the requested size. The soft-edge check catches stretching, since a stretched 16-colour image would have no partly covered pixel. The 256-pixel width check stays as it is. The test's name and comment should say that 16 and 32 stay in 16 colours at every scale.